The JSON event stream reports call and portable alarms but says nothing about the new "needed" alarms, which fire for spots of entities not yet worked according to the log. Scripts and tools reading the stream cannot see when a needed alarm appears or goes away. The stream should report both, with the spot's details and the reason it counts as needed, so that consumers can react to these alarms as they already do to the others.

JsonEventWriter::attach already connects to AlarmNotifier and turns callAlarmShown, portableAlarmShown and alarmHidden into JSON lines. When a call or portable window closes, it writes an "alarm_hidden" event with a "window" of "call" or "portable". AppCore now owns a NeededAlarm, reachable through neededAlarm(), which emits alarmShown with a Captions struct and a bare alarmHidden. Nothing in the writer listens to it yet, so JSON consumers never see these alarms. I connect to both signals in attach. For shown alarms I write a new "needed_alarm" event that carries band, call, dxcc, entity, qrg and reason. The keys go in alphabetical order, which is probably how the other events are written too.

For the reason I use NeededAlarm::reasonKey rather than reasonText. A stable key suits machine readers better than display text, and AlarmOutlets is handed the key as well. For hiding I reuse the existing "alarm_hidden" event with "window": "needed" and do not add a new event name, so consumers that already handle hides only need to accept one more window value. A test should check that both signals produce exactly these fields.